The hidden "Improve source image" submenu under Edit is a shell today. Its six entries (soften, sharpen, colour saturation, brightness, contrast, simplify) have no captions and do nothing. There is no way to undo or redo a change made to the source photo, apart from reverting all the way to the original. I want each enhancement to actually change the photo, with keyboard shortcuts that work even though the submenu stays hidden. I also want undo and redo of the photo changes, one step at a time, without taking Ctrl+Z away from "Revert to original". This matters because trying an enhancement is risky when the only way back is to lose every change.

Right now buildMenus creates the Improvesourceimage1 submenu, hides its menu action, and fills it from a bare list of object names. Each name is used as its own caption, has no shortcut, and gets an empty lambda. The entries exist only so other code can look them up by name. The edit menu has Reverttooriginalsourceimage1 on Ctrl+Z and nothing between "unchanged" and "everything reverted". The window has one worker, job_ (a RenderJob), and the constructor, destructor and closeEvent all deal with it through CancelRequested and job_->wait().

The enhancements need to change SourceImage, which can be large. Running them on the GUI thread would freeze the window. The render job is the wrong place for them: it produces the drawing, while these steps replace the source photo and must record the old one for undo. So I'm adding a second worker, sourceJob_ (a SourceJob). It shares CancelRequested and reports progress into the same ProgressReport slot, so the status strip behaves the same. Its finished signal goes to sourceStepDone, which swaps in the result, pushes the old picture onto the history and refreshes the left pane. Both the destructor and closeEvent must now wait for sourceJob_ as well as job_. Otherwise a step still running at shutdown would write into a window that no longer exists.

The submenu stays invisible because the retouch window is the intended way in. Shortcuts on actions inside a hidden menu don't fire unless the actions belong to a visible widget, so I call addAction on the main window for each one. A small table of name, caption, key and member-function pointer keeps the six entries together. Each entry's lambda captures its handler pointer and calls it on this. The keys are Ctrl+F1 through Ctrl+F6. F1 alone stays with the online help, and the Ctrl modifier keeps the two from clashing. The order in the table follows the F-key order, not the old list order. That doesn't matter, since the entries are reached by name.

For undo and redo, Ctrl+Z is already Revert's, and users expect that. So undo goes to Alt+Backspace and redo to Ctrl+Y, as the two entries Undosourcechange1 and Redosourcechange1. Both start disabled. Whatever updates the undo menu after each step has to enable them once the history holds something. New handlers need declaring in the header: Undosourcechange1Click, Redosourcechange1Click, and the six enhancement click handlers. The ResizeWindowHost and RetouchWindowHost interfaces probably come with them too.

Edge cases: a command arriving while a render, a source step or another busy state is running must be refused, not queued, because the running work is reading the photo. A late cancel must not carry over and stop the next step. If the step asks for it and the parameter window was open, it is hidden during the step and shown again afterwards, except in batch mode. A step that fails shows its error and records nothing.

Tests should check that a step sets Busy and clears it when the step finishes, and that the result matches the pure operation, for example ResizedPicture. Undo should restore the exact previous bitmap and redo should reapply it. Each Ctrl+F shortcut should fire through the hidden submenu, and a command issued during a running step should leave the photo untouched.